The UI-process URL protocol and the web-process module disagree about which URLs are bridge requests. Some spellings, such as an escaped "%21hyb_exec" or a trailing "/", can be read differently on each side. Both sides should use one rule: only the path "/!hyb_exec" written exactly so counts, and the query and fragment are ignored.

Today the URL protocol checks `request.url()->path() == kHYBBridgeExecPath`. That compares a path the platform URL class has already parsed, and that parsing may decode escapes or normalize the path. The web-process module has its own check, `is_exec_request`, which uses `g_uri_parse` with `G_URI_FLAGS_ENCODED_PATH` against its own `EXEC_PATH` define. The string now lives in two places, and the two parsers may differ on spellings like "%21hyb_exec" or "!hyb_ex%65c". I want one shared header that both sides include: a C-compatible one that defines the path, plus a function that reads the raw URL text. Then `kHYBBridgeExecPath` takes its value from that define, and `isBridgeRequest` passes the absolute string instead of the parsed path. I choose this over tuning each parser separately, because two parsers can always drift apart again.

A test should check that escaped forms, a trailing slash, a doubled slash, a different case, a nested path and a ";x" suffix are all rejected. It should also check that a query or fragment, a port, and file URLs are still accepted, and that a poke on a wrong spelling is not taken. The header comment needs to describe the new rule.